The export writer still writes through the old SysLib text file, which reports trouble through error codes, a global library error and a separate call for the system's error number. Other file writing in the project now goes through the shared runtime library's text file and its file-error exception, which names the file and the cause. Exports should move to that library too, so there is one way of writing files. The user must still see the same messages: whether the file could not be opened or could not be written, with the system's reason, and that an older file is left unchanged.

Today WriteExportFile works out which failure happened by hand. It builds a SysLib TTextFile and marks leFileOpen when Open() fails. It catches ETextFileWrite around the writer and marks leFileWrite. When Finish() returns false it takes GlobalLibError.Code, or leFileClose if that is zero. It reads file.SystemError() before the block closes, so the file is discarded before TellFailure speaks. That is three error paths and a global just to pick between two messages. The rtl text file and ESystemFileError already carry all of this. I expect the rtl constructor to open the file and raise on failure, and Finish to raise as well, but I still need to confirm both.

So I put the whole body in one try. Inside it I construct rtl::TTextFile and hand it to the writer as an rtl::TTextSink. A Stop still returns Stopped, and Finish followed by Written is the success path. The catch sits outside the scope where the file lives, so the file is destroyed and discarded before anything is shown, which keeps the old ordering. TellFailure takes the exception itself. It chooses the open message when Step() is Open and the write message otherwise; the old leFileClose case and the put-in-place step both land on the write message, as before. The system's words still come from strerror of Code(), and are left out when the code is 0.

One edge case is new. The writer might itself touch another file and raise ESystemFileError. That failure is not this export's, so I compare FileName() with fileName and rethrow if they differ. I also need to switch the export tests to rtl::TTextSink and rtl::TTextFile::BufferSize. The tests should pin down four things: the open-failure message, the write-failure message that says the file was left unchanged, a Stop that returns with no message, and another file's error passing through untold.